The name look-up's test-only override of the name servers lives in a plain static string and mutex. When exit() destroys the static objects while the fetch thread is still resolving a host, that thread can read a string or lock a mutex that is already gone. The override has to stay valid until the process ends, whichever thread is running.

Today the name-server override sits in two namespace-scope statics, testServersLock and testServers. Both nameServersForTests and TaJuceNameLookup::setNameServersForTests take the lock and touch the string. The fetch thread calls nameServersForTests during a look-up. If another thread calls exit(), static destruction can tear down the mutex and the string under that thread. Locking a destroyed mutex or copying a destroyed juce::String is undefined, and it could crash while the process is quitting.

I'll put the lock and the string together in one struct and reach it through a function that returns a heap object created once and never deleted. A function-local static would be destroyed at exit too, so I'm not using one. Leaving the object alive until the process ends is cheap. It also follows the pattern I'm applying elsewhere to state that other threads read during exit. Both accessors go through testServers(), and their locking stays the same. A test worth having is an exit() called while a look-up is under way on the fetch thread, checking that the process ends cleanly.